Nothing tests that parse_url refuses input longer than the 4 GiB URL limit with UrlFailure::Overflow before reading any of it. With the parser's setup being reworked, we want a test that pins this down and fails if the length check moves.

Today parse_url checks the input size against kMaxUrlLength first. Only after that does it trim C0 controls and spaces and strip tabs and newlines. I am moving that logic into a parse_into helper that scans for tabs and newlines with memchr. I want a test that fails if the refusal ever drifts behind any of that work. Building a real string of over 4 GiB is not an option. So on Linux I reserve one byte more than 4 GiB with a PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS, MAP_NORESERVE mapping and hand it to parse_url as a string_view. I unmap it afterwards.

The anonymous pages read as zero bytes, which are C0 controls. If the size check ran after trimming, every byte would be stripped. The parser would then see empty input and probably report some failure other than Overflow, so the assertion on UrlFailure::Overflow catches the reordering too. If the mapping cannot be reserved, the test skips rather than fails. Other platforms lack this mapping, so the test stays inside a Linux guard.